The monitor should show numbers with the decimal separator of the chosen language everywhere: a comma under Russian and a point under English. This applies to the Modbus pages (setpoints, times, volume read from the gauge) and to the direct radar page (range edges, target distances, and the values that follow a range bar when the user moves it). The two pages should never disagree. Qt's own standard texts, such as dialog button captions, should also appear in the chosen language. Users who switch languages must not see mixed separators or stray untranslated buttons, and tests should guard this.

The localisation test for the monitor already checks captions and error messages in both languages, for example the message about a device address outside 1 to 247. It never checks how numbers are written. So nothing stops one page from formatting with the C locale while another uses the application locale. The direct page is the most likely place for that to drift, because it fills its edits from its own state rather than from Modbus answers. Before trusting any result I still need to look at how each page turns a float into text.

I want the test to feed values in the same way the components deliver them, not to set the edits directly. On the Modbus side I call ModbusMaster1Exchange with the query ids the window reacts to. Query 32 carries two singles that should become "2,500" and "16,250" in Lower_ustavka and Upper_ustavka. Query 50 carries four singles, and the first should become "1,50" in Time_cur. Query 3 carries 7141.3125, which should start Vol as "7141,313 ". The check on Vol uses a prefix because a unit follows the number, and the trailing space keeps the prefix from matching a longer string by accident. The separator is taken from FEnglish, so the same test covers both language runs.

On the direct side I set Direct.ParamStep to 4 and Direct.ParamValue to 0.5 and call ReadParam, which should give "0,5" in min_range_visual. Then a single target at 16.122 through ShowTargets should give "16,122" in Range_visual. Moving max_range_bar to 25 should put "25,0" in max_range_visual, the whole metres with one decimal. This last case matters because that path runs from a widget signal and not from device data. These calls need FMain to expose Direct and DirectPage to the test, so I have to check that they can be reached. The test also needs the headers for QSlider and the direct page.

For Qt's own texts I do not want to write a second copy of the check. The shared l10n checks helper already holds that kind of logic, so this test just calls it with FEnglish. This probably depends on the application loading Qt's own translation alongside its own, and I still need to confirm that. The test should pin down digit counts for each field, not only the separator, so that a change in precision shows up as well.